The transfer session tests wait on real time for the peer to go quiet before an incoming request is taken, polling for up to five seconds. That makes them slow and dependent on timing. The session's quiet wait should run on a clock the tests control, so they can step time exactly. There should also be a test that pins the rule itself: a request is taken only once the peer has been quiet for the full quiet time after its last byte, and every new read restarts that wait.

Today FakePort builds its TransferSession from the port alone. Its waitQuiet helper spins the event loop with QTest::qWaitFor, up to 5000 ms, until session.waitingForQuiet() turns false. So the session probably measures quiet with a real timer. A request has no end mark, which is why the session holds what it has read until the peer stops sending. The cost is that every test going through waitQuiet burns real time, and the boundary is never checked precisely.

I'll give TransferSession a clock alongside the port and hand it a test::FakeClock that lives in FakePort. waitQuiet then just advances that clock by TransferSession::kQuietMs and reports whether the session stopped waiting. Shortening the quiet time while still waiting on the wall clock would remain timing-dependent and couldn't show a one-millisecond boundary, so I prefer injecting the clock. The constructor change reaches beyond this file. Anything that builds terminals for the two-terminal tests has to advance each terminal's clock when data arrives while the session is waiting for quiet. Real-socket tests with a fast peer on its own thread need a look as well.

The new test sends a request in two reads, split at byte 20. Between the reads and after the second one it advances one millisecond short of the quiet time. At that point no question should have been asked and the session should still be waiting. One more millisecond should ask exactly the question for report.pdf and move the state to Receiving. This pins both the exact bound and the rule that each read restarts the wait.